The engine examples leave two boundaries unchecked. One is the precision of typed constants: VAL treats a constant with seven significant digits as a single and one with eight as a double, and the answer text shows the difference. The other is the progress mark, which should first appear at exactly 100 rows and again at 200. Without examples at these edges, an off-by-one or precision slip could go unnoticed. Examples fixing both are wanted.

The examples already cover large integer coefficients, including products past 2^53 that come out as rounded doubles. They also cover progress marks for small expansions, where "(a+b)(a-b)" gives only a single 'C' entry. Nothing checks how a fractional constant is read, and nothing checks exactly where the first hundred-row mark falls. I will add examples at both edges.

For precision, "(0.1a+b)(a)" should give "+.100000001490116a2+ab". That text is 0.1 held as a single and then widened. Writing the same constant as "0.10000000", with eight significant digits, makes it a double, and the answer becomes "+.1a2+ab". The second term, +ab, shows that a plain coefficient stays exact in both cases. The pair puts one constant on each side of the seven-versus-eight boundary, though the single side has one significant digit, not seven.

For marks, I pick factor sizes whose product is exactly 100 (5·2·5·2) and exactly 200 (5·5·2·4). The expected progress is {'+',1},{'C',0} for the first and {'+',2},{'C',0},{'+',1} for the second. Whole expansions are coarse, so I also check the row-to-mark count directly at 99, 100, 199 and 200, expecting 0, 1, 1 and 2. That catches a > written where >= is meant. The test fixture needs a way to ask for that count, and I still need to check whether one exists or has to be added.

Related edges in other areas probably deserve the same treatment: ten factors accepted where eleven are not, and a saved line whose last term carries it past 100 characters.